After a series of edits shrinks a large transaction, for example deleting most Type-14 records one by one or replacing pictures with tiny ones, the process keeps far more resident memory than it would after reading the remaining transaction fresh. This holds in both traditional and XML encodings, and whether or not pictures are drawn between edits. Memory should go back to the system once the transaction has clearly shrunk. It should land near what a fresh read of the remainder holds, without handing pages back and taking them again on every edit.

Today `HeldMemoryEstimate` adds the capacities of `Buffer`, `Spare_Buffer` and `Buffer_XML` to the records, the whole `XML_Document_Bytes` and the bitmap blocks. `ReleaseWatch` accumulates `Memory_Let_Go` and hands pages back only when the estimate falls by 32 MiB or more in one call, or when that sum is at least the larger of 4 MiB and the full estimate after the call. The hand-back frees allocator pages and the pages of each block past its `size()`, but it never makes a block smaller.

Deleting records does not shrink a block's capacity, so the estimate barely falls and `Memory_Let_Go` grows slowly. The bound it must reach also includes block room and drawn pictures, which no edit takes again. The result is that a transaction has to roughly halve before anything returns. Even then, the oversized main block, the spare block and a stale serialised XML text all stay. For XML, edits remove text from the parsed document, but the estimate still counts the document at full size.

My plan is to make the estimate count what the transaction is, not the room it sits in. I will use `Buffer_Length` in place of the three capacities. I will subtract the decoded payloads of removed text from the document: three bytes per four of base64, using `XML_Parsed_Text.removed`, clamped at zero. The hand-back bound becomes half the estimate less `BitmapBlockBytes()`, with a 1 MiB floor, so it fires once the transaction has shrunk by about a third.

On a hand-back, a new helper cuts the blocks. It drops the spare block, since the next edit takes one of the size it needs. If the held block's capacity exceeds a read's room (the size plus half again) by more than a 64 KiB slack, it copies the held bytes into a new block of that room. It also drops `Buffer_XML` when no serialised text is current, then resizes each block to what it holds and hands back the pages past that. I considered calling `shrink_to_fit` on the main block, but a block sized exactly to its bytes would force the next edit to reallocate. Keeping a read's room matches what a fresh read would hold.

The move is the delicate part. Each record's `Binary_Data_Pointer`, and `Binary_Field` (the last binary field handed out), may point into the old block. Pointers inside the held range have to be rebased to the new block, while pointers elsewhere must be left alone. If the allocation fails, I catch `bad_alloc`, keep the old block, and still hand back its trailing pages. `held` is `Buffer_Length + 1` and is zero for an empty transaction. In that case I skip the move, and the resize leaves an empty block whose capacity goes back as pages.

There are two more places where room lingers. In `KeepStorageAfterRead`, the read may have reused list and IDC-index storage from a larger transaction. I will shrink `List` past the same `most` bound the function already uses. I will drop `IDC_Index` rather than shrink it, clearing `IDC_Index_Valid` so it is rebuilt when first needed. I will shrink `CNT_Text` past `listBytes`. Shrinking can throw, so it goes in a noexcept wrapper that keeps the storage on failure. Separately, `AdoptXmlDocument` should drop an oversized `Buffer_XML` when adopting a new document. The header comments for the estimate and the watch need rewriting to match.

Tests should run each series in a process of its own, reading the transaction from a file the way a host does, in both encodings, with and without drawing. One series deletes all but eight records; another mixes deletions and tiny replacements. Each test should check the held bytes against the expected result and check that resident memory ends within a few MiB of reading the remainder fresh.